When the page store cannot write to the temporary folder, a large page that overflows memory makes storing it throw. Today that leaves the printer in a bad state. The failed page stays open and can be stored again. The job can stay busy after a failed end. Destroying a busy printer can throw again from its destructor. A failed store should fail only its own step. The job should then be over, and freeing the printer should be quiet.

Right now storeOpenPicture calls AppendPage on m_picture->finish() and only resets the picture afterwards. If AppendPage throws, m_picture and m_canvas stay set, so the next StartNewPage, EndJob or AbortJob tries to store the same page again. EndJob and AbortJob set jsFinished only on the success path, so a throw leaves the job busy. The destructor of a busy printer calls AbortJob, which stores the open picture again. With an unwritable temp folder that throws out of a destructor. My fix: storeOpenPicture moves the picture out and clears the canvas before appending, so a failed page is dropped and never retried. I add a noexcept abandonJob that aborts a begun document while swallowing any error, clears the picture and canvas, and sets jsFinished. EndJob and AbortJob call it on both the error and the normal path, then rethrow the original failure. The destructor calls abandonJob instead of AbortJob. Its pages go away with the store anyway, so aborting gains nothing there.

There is one edge case. If endDocument itself fails, I must not also abort the document. std::exchange on m_documentBegun makes ending a one-shot attempt. The test uses an unwritable temp folder and about 6000 rectangles so the page outgrows memory. It should check three things: StartNewPage throws EStreamError and leaves no page canvas, resetting the busy printer doesn't throw, and an EndJob that throws still leaves jsFinished.